Searching a long goods list runs a COUNT over the whole matching set before the first rows appear, just so the grid footer can show a total. That delays the first screen. The first rows should show without reading the whole table. The footer total should appear only once every row has arrived.

Today, when a paged search has more rows to come, showRows hands list_.totalRows() to DBGridEh1->setTotalRows. The loader's onDone then resets the total to -1. That number comes from the COUNT(*) that GoodsList::find runs before returning, which is the cost I want gone. GoodsList is changing so totalRows() is just the rows read so far, and -1 while hasMore(). There is no count to pass up front any more. So the window marks the footers as pending while rows load and clears that only when nothing is left.

The edge case is a batch that fails. The loader may finish with rows still outstanding. So onDone should set pending from list_.hasMore() rather than always clearing it, and a partial total never passes as the full one. I still need to check that setFootersPending exists on the grid and that the footers recompute when it is cleared. The test should pin down that totalRows() is -1 before the rows are all in. It should also confirm the count equals the whole list's row count after fetchMore(-1), or after taking every batch through takeMore.